Numbers that pass the Luhn check and look like a card scheme's number get masked as payment cards even when the words before them say they are an order, article (EAN, IMEI), parcel, part or serial number. Such labelled identifiers should be left alone. Words that name a card ("Card", "Karte", "Visa") should be recognised as saying so.

Right now the header describes the context of a number as none, phone, ssn or identifier. test_card ignores the pass context entirely and accepts anything that passes luhn_valid and is_card_scheme_number. About one number in ten passes Luhn by chance. So an IMEI or an order number with a scheme-like prefix ends up masked as a card, even though its label already says what it is. I want test_card to refuse a span whose context is identifier. The trouble is that "card" has no kind of its own: the context reader sends every non-phone, non-ssn name to identifier. If I add the card words to the naming table as identifier, a real "Card No." would be vetoed. So card gets its own value in the NumberContext enum and in Names, and NumberContextReader::at maps one to the other.

The card words need entries in several languages. Short ones like visa, cc, amex and kort probably need the flag set to true, like the other short words. I also want to add the part, serial, lot and range words to identifier so more labelled numbers are covered. Tests should pin down three cases. "Card No." plus a valid number is still masked. "Order #" or "IMEI" plus a Luhn-valid, scheme-like number is not. An unlabelled valid card number is still masked.